A batch run over a configuration file projects each Md value of a series by copying the whole loaded state, writing Md into its box and rerunning the full program, which reparses every box on every point. Long series pay for that repeated reading. The caller wants each point to read only its new Md. Recusals and error messages must stay exactly as the window shows them, including for an invalid Md or bad boxes.

Today Projeta assigns W = Carregado, puts Md into Form1.Text17 and calls W.Programa(), then appends the CSV line. So every point of a series, in every worker, copies the full Dimensionamento and rereads all of the boxes from text. Only Md changes between points, so that is wasted work. Reading is now split out: LeEntradas(Form1, Form8) returns an EntradasProjeto, and Calcula takes one. So I can read once per file, with Text17 set to "0" so that any Md passes, and keep the result. That goes in a small holder built from the loaded Dimensionamento, which holds the optional entries. If the boxes are refused, the holder stays empty and each point falls back to full reading, so it reports its own refusal.

Per point, I parse Md with MdDaCaixa using the cached FatorMd. If that gives a value, I set Entradas->Md and call Calcula. If Md would be refused, or there are no cached entries, I read the text so the message is the same as in the window. A Recusa resets the EstadoDeCalculo and stores MensagemErro/MensagemErro2 before the CSV line. Each worker needs its own mutable copy of the entries, since Md is written into them. ProjetaSerie therefore takes the holder plus a separate Nome, and the single-project path in ProjetaArquivo passes a pointer or nullptr. Tests should check that series output matches full-read output. They should cover a bad Md within a good series, and broken boxes that still give one message per point.